Notes set up with the Alarm Wizard never come up. Their recurrence rule is not read, so such a note loads as a "Now!" note or is never due. A wizard note should come up at each occurrence of its rule. It should count as late after the due window, and a missed stretch should give one late note rather than a burst. Setting the clock back by days should not keep the note silent until the clock catches up.

Right now the Wizard case in byKind does nothing, so the note is never due, and nextDueByKind returns no moment for it. The header declares what a verdict carries and how notes re-arm, but it has nowhere to say which occurrence a wizard note came up for. I am adding an occurrence field to Verdict so the caller can record it. The note keeps the moment it has seen through in alarmDate, and the store advances it only forward. Earlier occurrences then count as seen, and a late note comes up once, for the last missed occurrence.

I also need a single rule for "seen through", and I am adding wizardSeenThrough for it. If alarmDate lies more than a day past now, the clock was probably put back, so the note counts as seen through a minute ago. That keeps an occurrence in the current minute alive. The re-arm comment changes too: a wizard note re-arms at once, because the occurrence it keeps does the gating rather than a due window. Tests should pin down the on-time and late boundary at dueTolerance+1 minutes, several missed occurrences yielding only the last one, and the clock being moved back. An unreadable rule should behave as "Now!".